When a cursor is created through its locking form (newCursor_m, newBindedCursor_m, newBackCursor_m), the level-4 trace lines point to the shared helper in the connection header instead of the cursor's own source file, so the trace does not lead back to the factory. Each factory also repeats the same trace-and-allocate steps and spells out its trace texts by hand. Every trace line from these six factories should show the place of the factory in its cursor's source, with the same message texts as now.

Today each plain factory (newCursor, newBindedCursor, newBackCursor) traces "[Connexion::X()]", allocates with new (std::nothrow), and traces "Connexion::X() Success" when the object exists. Each locking form passes a member pointer and two literal strings to the header template lockedCreate. Because TRACE expands __FILE__ and __LINE__ where it is written, the entry and success lines of every _m form carry the header's place, not the cursor's. The texts are also typed twice per cursor, once plainly and once with "_m", so they can drift apart.

I will split TRACE so that a caller's file and line can be passed in, leaving TRACE(level) as it is. Then I will write the factory once as a header template that takes the name, file and line and builds both message texts from the name. The locking form will call that template directly rather than go through a member pointer, so its inner lines carry the same place as its outer ones. Each factory becomes a one-line call passing __FILE__ and __LINE__. The rules stay the same: null when the lock cannot be taken or allocation fails, and otherwise the object, even when release fails. The success line appears only when lock, creation and release all succeed. A test should check the exact message texts at level 4, that the reported file is the cursor's source, the null result when locking fails, and that no "_m() Success" line appears when release fails but the object is still returned.